At present modcarta loads SQLite together with the program. Its first screen therefore cannot appear until the store library has loaded. It should come up without waiting on SQLite, and the library should be loaded only when the first record file is opened. If that library is missing, the program should not fail in an opaque way. It should show the usual "data file could not be opened" message, add in words why (which module was not found), and exit with status 1 once the user dismisses the screen. This needs a tmux test that runs the binary with the module out of reach.

The program now builds its engine with a place that loads SQLite from its module, librecman_local.so, at the first Open or Create instead of at startup. When the module cannot be loaded, Open and Create answer 2, and Program::Run appends Engine::PlaceProblem() to the "could not be opened" failure text. The part I am writing now is the end-to-end check. The tmux harness in this test file always runs MODCARTA_BIN_DIR/modcarta. That build sits next to the module, so the failure never happens there.

I need a binary that cannot find librecman_local.so. I considered setting a variable in `before` to break the loader's search. That depends on how the module is looked up (rpath, origin-relative paths or something else), and I would need to check that first. Copying the executable alone into a fresh scratch directory is simpler and does not depend on the lookup rules, as long as the module is probably found relative to the binary or its build directory. So TmuxModcarta gets a trailing `program` parameter. Its default stays bin + "/modcarta", so existing callers keep the same command line. The shell command uses `program` where it used to hard-code the path. ZEDEXE still points at the real bin directory; only the exec'd file changes.

The test creates a `lone` directory under scratch, copies the binary there and starts it on the demo station. It waits for "NO ES POT ACCEDIR", which is the screen shown when a file cannot be opened, then presses Enter. It expects exit status 1. The failure text can run past 80 columns, so I capture the pane with -J to join wrapped lines before searching for it. The test checks two things: the generic "could not be opened" phrase, and "librecman_local.so not found". The second string has to match what the on-first-use place reports through Problem(), so I will confirm that wording in that file.

One edge case: the first screen must still appear before any store access, otherwise WaitFor would hang. That is exactly the ordering the change promises, and the test pins it down. copy_file keeps permissions on POSIX, so the copy is probably still executable, but I will confirm that. Another thing to check: if the copied binary were dynamically linked to the module at load time, it would fail before tmux ever showed a screen. The test would then catch that regression.